The binary image log keeps growing without bound when a program loads and unloads plugins in a loop. It should stay bounded by being rewritten periodically. A crash that happens during such a rewrite must not lose the image records it appends.

Today the binary-images queue only appends to the image log: one record per load or unload, then a flush, then `BBXBinaryImageRecordsWritten(number)`. Nothing ever shrinks the file. I plan to have the queue replace the log, once it passes a size limit, with a file holding only the load records of the images still loaded. That file is written under a temporary name and renamed into place. The crash handler also appends to the same path. If it does so while the rewrite is in flight, its records would land in the file that the rename discards. So the handler needs to wait for a rewrite under way. It can only wait briefly, because the rewriter might be stuck on a lock the crash holds. A futex on a word in the writable context fits that: the rewriter stores its thread id there and wakes waiters when it is done. The crash path waits with a bounded number of timed waits, and returns at once if the word is 0 or holds its own id.

This header declares the start, end and wait calls for that. There is a second problem. A rewrite reports a record count that can run ahead of records still queued behind it. `BBXBinaryImageRecordsWritten` must therefore only move forward. Otherwise a later queued record would lower the count again. Tests should pin down three things: the size stays bounded under repeated load and unload, a crash during a rewrite still gets its appends into the surviving file, and the written count never goes backwards.